Tests that use the temporary directory helper keep writing their own boilerplate to create files with some content, or nested folders, inside it. Setting up a file or folder should take one call that also returns its path, so fixtures stay short and consistent.

Right now TempDir only owns a random directory. It exposes path() and an operator/ that joins a name and returns a string. Any test that needs an actual file or folder has to open its own stream or call create_directories by hand, then build the path again. I want two const helpers on TempDir, one that writes a file and one that creates a folder, each returning the same string that operator/ gives. Reusing operator/ keeps the path format in one place.

The file helper opens the stream in binary mode, so content is written byte for byte without newline translation. It defaults to "x" so the file is non-empty when a test only needs it to exist. The folder helper uses create_directories, so nested names like "a/b" work and an existing folder is not an error. The file helper does not create parent folders, so a caller who wants a nested file calls the folder helper first. I add the fstream include. Tests should check that the file's bytes match what was passed, that nested folders get created, and that the returned path equals operator/ for the same name.